Pressing F1 over a native control that carries its own help topic currently shows that topic as a separate "pop-up" kind of help. The help viewer has no real pop-up: such a request just opens the page at the topic's anchor, like any other topic. The duplicate path adds API surface without giving users anything different. F1 over any control should simply give its window's help, the same as the window's Help button does.

In ContextHelp, when the pointer is over an item that is not the window itself, the item has a nonzero contextId, and the application recognises it as a native control, the code calls ShowHelpPopup with that id and returns. Otherwise it converts the mouse position to client coordinates and asks the window for GetHelpContextAt. The per-control id comes from platform::SetWindowContextHelpId, stored on the window object. HelpUrlFor already treats Popup exactly like Topic, mapping the id to a page and anchor, so the pop-up kind only duplicates Topic. I could keep the id and send it as a Topic instead, but per-control ids would then be a second way to say what the window's GetHelpContextAt already says. So I am dropping the whole path: the control branch in ContextHelp, ShowHelpPopup, the Popup enum value in CHelpRequest, and Set/GetWindowContextHelpId on the platform layer. Anything else that sets a context id on a control probably needs a look so that it still builds.

Tests need to follow. The help URL table's Popup entry for 1701 becomes a Topic entry and should still resolve to the same page and anchor. In the window test I drop the "Helped" button that set id 77. F1 in the window's empty area and F1 over the plain button should both produce exactly two requests, each of kind Topic with the window's topic 31. That pins down that a control now falls through to its window's help.